In the guided genetic algorithm (GGA_ND), it is unclear exactly when the penalty step fires after the search stops improving. It should fire only at the generation after the stall limit is reached, not earlier or later. Users tuning the stall limit need this timing to be predictable and guarded against off-by-one regressions.

As I understand the engine, generations run one evaluation per individual. Once the best solution has stalled for the configured limit, the population should penalise features. The loop's counting of stalled generations against that limit is easy to get off by one. For example, it may count the first, non-improving generation as a stall, or compare with the wrong inclusive bound. Either way the penalty lands a generation early or late. I still need to check the stall counter and the comparison in the engine code before deciding whether the engine itself needs fixing, or only a test that pins the behaviour.

The test uses an unsatisfiable problem: x not equal to itself. This means no generation can ever improve. A StopAfter constraint then cuts the run at a chosen number of evaluations. I set parameters 1 and 4 to 10 and 30, which I take to be the population size and the stall setting, giving a limit of 3 generations. With 40 evaluations the run should stop at generation 3 with no penalised features. With 50 it should reach generation 4 with a non-empty PenalisedFeatures(). Running both budgets in one test, under a SCOPED_TRACE and with Obj::DeleteAll() between runs, pins the exact boundary from both sides.